Fitting captions and fields to their boxes needs reworking. Today a label is re-fitted every time it is filled, even with the caption it already has, and during a load it is fitted as each control is made and filled, before the form has its final size. A caption with no room left shrinks to unreadable sizes, and a one-line field whose text is too long scrolls. Each caption and field should be fitted once per load, against the form's real size. Nothing should be drawn below a legible size for the screen. Fields should grow into free space beside them rather than scroll.

Right now `Label::setCaption` stores the caption and, whenever it has a widget, sets the text and calls `boxOrFontChanged()`, even when the caption has not changed. `applyState` does the same while a form loads. The fitting step, `largestFitting`, searches down from the label's own font. Its floor is tied to the label's own point size through `Label::smallestFitPoints(10)`. When that floor still does not fit and the box cannot grow, it falls back to `kLeastPoints`, which is 1 point. That is why the old test expected a thirty-digit figure to be drawn below the floor. A one-line field shrinks only down to 6 points, and a long name simply scrolls in it.

There are two problems. The first is cost and order: every fit measures the text from scratch, and a load fits labels one at a time as they are made and filled. The result screen, which is scaled and filled after its labels exist, probably fits many of them several times, and possibly against a size the form does not end up with. The second is legibility: a 1-point caption counts as "whole" but no one can read it.

So I want three things. First, the form should fit each label and field once when a load completes and the form has its size. I'll keep a per-form count of fits since the last load so tests can pin this down. Second, `setCaption` should return early when the caption is equal to the current one. Third, fitting should call a single `refit()` in place of `boxOrFontChanged()`. Caching alone is tempting, but it would only hide the repeated work; the early fits would still run against an unfinished geometry. So I'll do both. In `fitsAt` I'll add a cheap one-line check first, since that covers most captions, and then remember each verdict keyed on text, font, room and alignment/wrap flags. The table is static, so I'll cap it at 20000 entries and clear it when full rather than letting it grow forever.

For legibility, the floor should come from the screen, not from a fraction of the label's own size, so I'll use `smallestLegiblePoints(screen)` everywhere. A caption that outgrows all the room at that floor stays at the floor with narrowed letters and is cut. That is a deliberate choice: it is better than drawing it too small to read. Fields follow the same rule. When the floor is not small enough, the field grows sideways into free space, keeps its y position, and always shows the whole text. When a short figure comes back, it returns to its own font and box.

Since fields now grow, the test helpers need to follow. Overlap detection has to include line edits and treat the field's whole area, frame and panel included, as ink. A new helper should report any visible label or field lettered below the floor. Other forms' tests probably need a look in case they relied on the old 1-point fallback or on fields scrolling.

The tests should check these points. A load of the cell form fits exactly six controls (four labels and two fields), and the long note grows down before the form is shown. Each new caption costs exactly one fit, and the same caption again costs none. Drawn sizes fall into three cases: own, smaller but above the floor, or exactly at the floor. The caption past all room is the one case expected to be cut. A field keeps its y, never drops below the floor, and widens only in the cases that need it. For the result screen, a load should fit at least once and no more than its label count.